This test file keeps its own copy of the column-major 4×4 matrix helpers it uses to check tile transforms and RTC_CENTER placement: identity, multiply, and applying a matrix to a point. Other tests probably need the same math. Each private copy is a chance for the layout or the multiplication order to drift between tests. The helpers should exist once and be shared, and this test's checks should behave exactly as they do now.

Right now this test defines Matrix as a 16-double column-major array and Point as three doubles, plus Identity, Multiply and Apply, all inside an anonymous namespace. Multiply computes a·b so that b applies first, with index c*4+r. Apply treats m[12..14] as the translation. ReadMatrix and the placement checks further down depend on these exact conventions. I plan to move the helpers into a shared header in a columnmatrix namespace and pull them into this file with using-declarations. That way the call sites keep their short names and need no edits. I prefer this to copying the helpers again or renaming every call, because the rest of the file stays untouched and every test gets one definition.

The moved code has to stay identical. The column-major layout, the a·b order and the translation slots cannot change, or the RTC_CENTER and transform comparisons would quietly change meaning. I still need to check whether other tests have their own copies they could switch to, and make sure the new header is visible to the test target's include paths. A small test should pin the conventions down. It should check that Identity is a no-op under Apply, that Multiply(translate, scale) scales before it translates, and that a translation stored in elements 12 to 14 moves a point as expected.